Three small Qt window problems need fixing. When a list box, such as the address book's name list, gains the keyboard focus, its first row becomes current, and the model treats that as the player choosing the entry, which enables Remove and Edit without any choice. The spinner arrows beside the number boxes have a hard-coded size instead of filling the height of their box. The batch-file folder tree opens on the Quake 2 folder, but folders keep loading afterwards and push it out of view. The player should see that folder when the window opens.

In BindListBox the widget's currentRowChanged signal feeds SetListIndex. Qt makes a row current when a list takes the focus, even though nothing is selected, so tabbing into the address book list reports row 0 to the model as a choice. The model-to-widget side also just calls setCurrentRow(ListIndex()), including for -1. My plan is to stop following the current row and follow the selection instead. I connect itemSelectionChanged, take the first selected item's row (or -1 when nothing is selected), and pass that through the dispatcher. Going the other way, a negative ListIndex should clear the selection and the current row. Otherwise a leftover selection would come straight back as an index. Keyboard navigation still works, because Down in a single-selection list moves the selection and sends the signal.

For the spinner, each QToolButton is fixed at 18 by 12, so the pair does not match its text box. I fix only the width at 18, give the buttons an expanding vertical policy with a small minimum height, and let the row decide the height, so each arrow takes about half. I expect the spinner's maximum height is already tied to the text box's size hint elsewhere, but I still need to check that.

The folder tree is harder. The model-to-widget update calls setCurrentIndex and scrollTo once. QFileSystemModel fills folders in asynchronously, though, so every ancestor that gets rows inserted above the current path pushes the current index down, and sorting moves rows again through layoutChanged. My approach is a shared "following" flag. While it is set, rowsInserted under any ancestor of the current index, plus any layoutChanged, queues a zero-delay scrollTo that centres the current index. A deferred scroll lets the view lay out the new rows first. Using PositionAtCenter in the initial scroll as well gives the same behaviour at the start. Following has to stop once the player acts, or the view would jump back while they browse. So actionTriggered on the vertical scroll bar, and pressed on the tree, clear the flag. I avoid valueChanged, since our own scrollTo sends it too. The ancestor walk compares each parent against the inserted parent and returns early. Inserts under unrelated folders cause no scroll.

Tests should pin down each behaviour. For the list: after setFocus, ListIndex stays -1, nothing is selected, and Remove and Edit are disabled, then Down selects an entry and enables Remove. For the tree: create many sibling folders so the view has to scroll, open the batch window, and poll until the current index, which should be the start path, lies inside the viewport. For the spinners: each arrow is at least half the spinner's height, allowing for spacing.